The sample-driven converter test reads each expected-result JSON with a bare stream. When a file is missing or unreadable, the failure is a vague "unreadable" message. The test should state plainly that the file could not be read, and it should not take in arbitrarily large files.

Right now CheckSample opens the JSON with std::ifstream and hands the stream to nlohmann::json::parse with exceptions off. If the file is missing or unreadable, parse gets an empty stream and yields a discarded value. The next assertion then reports "unreadable", so a missing file looks the same as malformed JSON. The project has an rtl::ReadWholeFile helper in platform/rtl/file_io.h, and the byte reader elsewhere in the code is moving to it too. I will read the whole file into a string through that helper with a 1 << 20 cap. I will assert on its return value with "cannot read" plus the path, then parse the string. Doing this also lets me drop the <fstream> include.

The ASSERT only ends the current sample, as the comment on CheckSample says, so the other samples still run. The existing is_object and "code" checks stay as they are, and they now catch only bad content. I still need to check whether the helper's size limit counts as failure or truncation when a file is over 1 MiB. The samples should be far below that size. A test should pin down that a missing JSON fails with the path in the message.